Geotagging a camera's photos needs a GPX track file, but many people carry no GPS logger, only a phone whose photos already hold positions. The camera photos should be placed using the positions and times of those phone photos, alongside or instead of a track file. The command-line help and the settings need to describe this option.

The usage text for geotag lists --gpx, --offset, the matching options and the rest but no --photo-track, and the geotag help describes --gpx and --track as the one source of track points. Other parts of the work add a PhotoTrack setting, a RunStatus for an unreadable folder, and summary counts. So the help has to gain a --photo-track DIR entry in both places. The entry should say which photos count: those with a position of their own whose moment in UTC is known from a stated time zone or a GPS time stamp. Photos without either are left out, and the run summary reports them. The entry should also say that these points join any track files, and that with no track file set, the photos of the run that keep their own positions serve the same way. That fallback is why the failure for no track file now mentions photos too. I name the setting PhotoTrack in parentheses, as OffsetMinutes and GPXPath are named.

The usage line would grow too long, so I break it and move the matching options to a continuation line that keeps the existing indent. A test should check that the usage and help text contain --photo-track, and that the option reaches the PhotoTrack setting through ApplyOverrides.